The modem tests have grown overlapping pieces. Dialling is covered by two separate data-driven tests: one for unanswered numbers and one for a key pressed while dialling. They set up the call the same way but check different things, and only the first checks which mode the modem ends in. The main call test also carries a redundant CONNECT check and a logger read that says nothing about the modem. I want every way a dial can end covered in one place, with the same checks for each. The suite should stay lean while the logger tests are reorganised.

Today `unansweredCalls` writes `ATD` plus a number, polls, and compares the result string. It then checks that the modem is in `Mode::Data` exactly when the result contains "CONNECT". `keyDuringDiallingAbandonsTheCall` always dials 0212345. It lets 500 ms pass, writes either "x" or a lone "\n", and compares the result. It never checks the mode. So the abandoned call is never confirmed to leave the modem out of data mode, and the CR LF case is never confirmed to end up in it. The two tests differ in the number dialled, in the mode check, and in whether a key goes out during the dial.

I will fold them into one `dialResults` table with columns for number, key and result. Each row dials, waits 500 ms, writes its key, polls, and then runs the mode check. Rows with no key carry an empty `QByteArray`. That turns the key test into two more rows, and both pick up the mode assertion for free. I prefer this to copying the mode check into the key test. Keeping two tests that build the same rig and dial the same way would leave the same duplication for the next dial case. The comment explaining that the LF of a CR LF terminal is not a keypress should stay beside its row.

There are edge cases for the old unanswered rows, which now also wait 500 ms and write an empty buffer before polling. First, writing zero bytes to `rig.channel` must not count as a keypress. I need to look at how the emulator treats an empty write, or whether it sees one at all. Second, `rig.pass` must not consume or drop modem output that becomes ready during those 500 ms. BUSY or NO CARRIER may well be decided after the pause, but `poll` must still return the complete string. The key rows used to write the dial command as a raw byte literal. Going through `toWire` should give the same bytes for a plain ASCII string, but that is worth a quick check.

In `callReachesTheStationAndComesBack` I keep the result in a local variable only so I can check its `mid(2, 7)` for "CONNECT". That adds nothing once the whole string equals "\r\nCONNECT 9600\r\n", so the compare can sit directly on `rig.poll()`. The test also reads the logger's E value, "00250", through the transport. That is a logger fact, not a modem one. The logger tests are being regrouped into a combined read-and-write test, and that is probably where field values belong. I will drop it from here, but I should confirm the E reading is still covered there so nothing is lost.

Nothing outside this file should need to change for this part. The slot declarations in the private-slots block must be updated: the two pairs of `_data` and test slots become one pair. QtTest finds tests by slot, so a stale declaration would fail to link or would leave an orphaned entry.

After the change, the test should pin down six outcomes. Spaces in the number still connect at 9600. 5550000 gives BUSY. 5559999 and 123 give NO CARRIER. An "x" during dialling abandons the call with NO CARRIER. A lone LF does not, and the call connects. In every case the modem is in data mode if and only if it reported CONNECT.